The preview dialog's source-view test fails on machines that have no fixed-pitch font installed, even though the dialog asks for a monospace font correctly. The test should check what the application requests, not what the host's fonts resolve it to, so it passes reliably everywhere.

The test currently finds the txtSource QPlainTextEdit in frmPreview and asserts three things together: it exists, it is read-only, and QFontInfo(text->font()).fixedPitch() is true. QFontInfo describes the font the system actually matched. On a machine without a monospace face, for example a minimal CI image, the matched font can be proportional even though the requested font is right. So the test checks the environment rather than our code.

I'll keep the existence and read-only checks as one assertion. The font check becomes a separate assertion on the requested QFont itself: fixedPitch() must be true and styleHint() must equal QFont::Monospace. That pins down what the dialog code asks for. It still fails if someone drops the monospace request, but it no longer depends on installed fonts. A comment will explain the choice. The QFontInfo include then becomes unused and goes. I probably need to check that the dialog code sets both the fixed-pitch flag and the Monospace style hint, or the stricter pair of checks will fail.